Writing a KGW sequence and writing a coverage plot report failure in three unrelated result shapes: the save layer's, the sequence writer's and the plot's. Each caller translates between them by hand, and a sequence refused for holding too many quadruples is reported as a failure to create the file. Failures should come back in one shape, with a user-facing message naming the kind of file, and refusals should be told apart from file-system errors.

Right now `saveFile` and `saveToDevice` return a `SaveResult` holding only a status and the system's reason. The sequence writer converts it into its own result, which adds a message such as "Failed to create KGW file". `CoveragePlot::write` converts it again into `PlotWriteResult`, which has `BadExtension` and `NoGuiApplication` statuses and no message at all. The too-large case builds a fake `SaveResult::CreateFailed`, even though nothing was ever opened. I'll make the save layer's result the single type: rename it `WriteResult` and add a `Refused` status, meaning the writer declined before touching the file. It also gets a `message` field and a `describe(notCreated, notWritten)` helper, so each writer names its own kind of file in one call instead of keeping a conversion function.

`describe` maps `Refused` and `CreateFailed` to the "not created" text and `WriteFailed` to the "not written" text, and leaves `message` empty when the result is Ok. The plot then uses "Failed to write the plot" for both texts. Its bad extension, missing GUI application and undrawable picture all become `Refused`. The sequence header probably has to drop its own result definition, and other users of `SaveResult` or `PlotWriteResult` still need a look.

Tests should pin down three things. Too-large input gives `Refused` with the quadruple-limit reason and the create message. Each `describe` branch gives the right message, including the empty message on success. The plot's refusals carry the right message.